When a payment's outcome is unknown, for example because the last poll of the pay window got no answer, the per-job panel keeps that doubt only in memory. If the program ends, the order, the amount and the job are lost. Money in flight should be recorded durably before it moves, updated after each answer, cleared only once settled, and picked up again after a restart.

Today the controller holds an in-memory `doubt()` record with the trade, the user and the amount in fen. The unknown-payment test asserts on that record and expects it to clear once the trade settles. That record cannot survive the program ending. I am replacing it with a journal entry that is written before the confirmation goes out and moved on by each answer: charged stays until printed, no answer or a 5xx page is unknown, and a refusal in the service's words removes it. The controller's own view of what is still outstanding becomes an `owed()` state.

In this test I drop the `doubt()` assertions. The order, user and amount are now pinned by the new journal tests, which read the entry at the moment the confirmation arrives. Here the test still checks the note, the "您可能已经支付成功" message, the leave question, the pay type staying at 2, the single settle, and the single QR confirmation. After settling it should assert that `owed()` is `Owed::Nothing`. The orderly-end tests probably need the same rework, since the old record path goes away.